MPEG-2 indexes can now name a group that starts at its GOP header or I picture, after a sequence header that lies earlier. When the index is checked against the stream, a group whose named sequence header does not come before the group's own position should be rejected as a stale index. It should not be accepted.

CheckAgainstInputs walks the groups. For each one it checks that the position is below the stream total and that positions rise in stream order. A group with sequence_apart set also carries sequence_position. MPGDecode feeds the header at that position first, then feeds the group, and FeedGroup then expects a GOP header or picture start code. If a damaged or mismatched index gives a sequence_position at or after the group's position, decoding would align backwards or feed bytes that were never the header in force for that group. I want the index problem caught up front, in the same place as the other index checks. Finding it mid-pass is too late.

So, for apart groups only, I reject sequence_position >= position with INDEX_STALE and a message naming both positions. Equal counts as bad too, because the header must lie strictly before the group. I place the check after the beyond check and before the ordering check. A test should give an apart group whose header position equals or follows its position and expect INDEX_STALE.